Reading frames back from a zstd payload segment only stays cheap for the most recent flush. The engine keeps that one segment's bytes, and even then the first read hashes the stored segment. Frames from any earlier flush read the whole segment from the file and decode it again on every call. Reads also queue on the descriptor mutex. I want decoded payload segments kept in memory under a byte budget that can be changed, including to zero, so repeated reads of recent data touch the file rarely and readers do not block each other.

Today the flush swaps its pending payload buffer into `engine.caches.last_flushed_payload`, which holds a segment id, a checksum and the bytes. `frame_payload` takes `engine.fd_mutex` and calls `read_payload_ref` with that single slot. If the ref points at the kept segment, the stored bytes are still read once so they can be hashed into `verified_segments`, but they are never decoded. After that first read, reads stay small. Once a second flush runs, the slot moves to the new segment. Every frame of the older one is then read in full and decoded on each call, which the current test checks by requiring at least `stored_length` bytes read. There is one slot with no eviction policy, so the working set is always exactly the last flush.

I'll replace the slot with a payload cache owned by the engine and shared through `engine.payload_cache`. Entries are keyed by segment id together with the header checksum, and recency order decides eviction. Flush inserts the bytes it just wrote under a header built from the catalog row (`written_header`), so nothing has to be re-read to fill the cache. The buffer is moved in and `pending_payload_bytes` starts fresh, which ends the old buffer reuse. The metadata refs still need the metadata bytes, not these. `read_payload_ref` takes the cache pointer instead of the slot. On a hit it reads nothing from the file and decodes nothing. On a miss it reads the header and the stored bytes and decodes them.

An unbounded map would be simpler, but frames can be large and a process may flush many segments, so I want a byte budget. A hit moves an entry to the most-recent position, and inserts evict from the least-recent end. An entry longer than the whole budget is not kept and causes no eviction. Inserting the same id and checksum again changes nothing, while a new checksum under the same id replaces the entry. Lowering the budget evicts down to it, and a budget of zero keeps nothing. `set_payload_cache_budget` exposes this on the engine.

Because reads use pread and leave the file position alone, the read paths (`plain_segment_payload` and `frame_payload`) and the catalog load in `ensure_registry` no longer need `fd_mutex`. Appends still seek to the end, so flush and sync keep the lock. The header comment in segment_io and the `VerifiedSegmentSet` comment, which said the set was taken inside the fd mutex, need updating to match.

One consequence needs stating plainly: a cache hit trusts what the flush wrote and never looks at the file. Damage to the stored bytes after the flush therefore goes unnoticed while the entry is cached. It is still found once the entry is gone or the budget is zero, with the same "payload segment wire bytes checksum mismatch" integrity error as without a cache.

The test should therefore run two budgets, the default and zero, each clean and with a stored byte flipped. With the default budget, every frame must match, with zero read calls and zero decodes. With budget zero, each read makes exactly two read calls, one for the header and one for the stored bytes. Clean reads decode once per frame. Damaged reads fail with the checksum error and decode nothing, since the hash check rejects them before decoding.